The batch tool only understands card files (.vk1) for check, info and convert. There is no way to validate, inspect or re-save a mini-CV (.vk4) from the command line, so scripted checks and conversions cannot cover mini-CVs. The same three commands should accept a .vk4 file and act on it as a mini-CV. The usage text should list these forms.

Today runBatch handles "messages" and "pdf" first, and then passes check, info, convert and png to cardCommand with the remaining arguments. Whatever file is named is treated as a card. The mini-CV reader now exists in core, so the batch side needs a separate entry point. I am writing that in a new MiniCvBatch unit with isMiniCvFileName and miniCvCommand. The choice between a card and a mini-CV is made on the first file's extension. I considered adding new command names such as "cvcheck". I rejected that because users already know check/info/convert, and the file kind is plain from the name.

The dispatch has to sit before the card loop. It must require at least one argument after the command, so that a bare "check" still reaches cardCommand and its usage message. Only the first file is inspected. For convert, that means the output's extension does not decide anything. png is left out, since mini-CVs get no image export here. The usage string gains the three .vk4 lines.

Tests should pin down three things. First, "check x.vk4" reaches the mini-CV path. Second, "check x.vk1" still reaches the card path. Third, "check" with no file still reports usage. The extension test probably should not care about case, since a test elsewhere uses "cv.VK4". Whether isMiniCvFileName matches that way still needs a look.